When the file-provider host process dies abruptly, for example when it is killed with SIGKILL, nothing brings it back. The mounted folder stays dead until someone starts a host by hand. The application should notice that its host has stopped answering while a domain is registered, and start a new one within 5 seconds. The new host should clear the dead mount and serve the folder again. It matters because users lose access to their synced files with no sign of why. I also want an end-to-end test against the real program that proves this recovery.

Today the existing program test shows that a host killed mid-edit leaves staged work for the next host to send. But something outside has to start that next host. The application side does not watch the control socket. A SIGKILLed host leaves its socket file behind with nobody listening, so the mount simply goes dark. I'm adding a HostWatch to the application. It polls the socket path and asks whether any domain is registered, using domainsRegistered over the file-provider folder and the mounts root. When both say a host is wanted and none answers, it calls a launcher. It has a poll interval and a limit on how long a start may take. It starts no host while one answers, and none when no domain wants one. The unit tests in the management test cover those rules with a fake launcher and a deliberately stale socket.

In this file I want the same behaviour proven over the real program. The watch's launcher runs on its own thread, so the test's vector of ChildProgram handles needs a mutex. The helper that counts running hosts and the launcher both lock it. I give the watch a short poll of 200 ms and a 2 s start limit. Nothing is running before the watch exists, so the watch itself must start the first host. I check that "Design" lists report.txt and that exactly one host was launched.

Next I kill that host with SIGKILL and expect -SIGKILL back. I time from that moment and require a second launch within 5 s. Then report.txt must read "hello" again, which proves the new host detached the dead mount and remounted. The count must still be 2, so no extra start happened.

Ordering at teardown matters. The watch sits in an inner scope so it is destroyed before I stop the last host with SIGTERM. Otherwise it could start a third host. After the clean stop, acme must no longer be a mount point. The <mutex> and HostWatch includes are the only other edits needed here.